When several MCP clients call list_cards or read_card, each answer is laid out on its own and held in full while it waits to be sent. A card's values can be very large, so many clients asking for the same thing multiply memory use. A slow client that never reads makes this worse, and nothing bounds how much answer text piles up. Clients asking the same question of unchanged cards should share a single layout. The bytes waiting to be sent should be bounded. When there is no room within a set wait, the client should get a busy answer telling it to ask again later.

Today, when a runner is set, `readingCall` turns a list_cards or read_card call into a closure. That closure captures `cardViews()`, `viewOf(config)` or the name of a card not found, and `answerLater` hands it to `m_runner`. On the worker it calls `encodeToolResult(reading(), id)`. That builds one flat string with the request's id already inside it, and the string is queued back onto the store's thread for `reply`. Every request pays for its own layout and its own full copy of the text, even when sixteen clients ask the identical question of cards that have not changed. The copy lives until the HTTP side has written it out, and nothing bounds how many such copies there are. A client with a tiny receive window keeps a whole large answer alive indefinitely.

The costly part, the escaped tool text, does not depend on the id. So I split `encodeToolResult` in two. `quotedToolText` turns a result into the quoted, solidus-escaped text plus the isError flag, once. `toolResultAround` then lays the per-request envelope around a shared text. For that, the reply has to carry pieces rather than one string. I introduce an `Answer` holding a `ResponseBody`, which can hold plain text and shared segments, and a `busy` flag. The new `answer` entry point takes an `AnswerReply`. `handle` stays as a thin wrapper that joins the body, so existing callers and the in-place path keep their exact bytes.

The sharing, the budget and the wait all live in a new `MCPReadingAnswers` object rather than in the handler. It needs its own lifetime: tasks on the worker and queued replies must not refer to a destroyed handler, so the destructor calls `close()` before waiting for the pool. It is created with a callback to `read`. On the store's thread, `read` turns a question into a plain `Reading`: the card views, or a not-found marker with the card name. The question itself, `ReadingQuestion`, is just whether it is read_card and which card. That makes it cheap to compare equal asks. Whether the cards changed since a cached layout is the helper's business; I still need to look at how it decides that. The view and formatting helpers (`viewOf`, `summaryOf`, `detailOf`, `findCard`, `cardHeader`) move out with it, since the layout happens there. `setRunner` forwards to the helper and records `m_hasRunner`, which now gates the deferred path. `useWorker` goes through `setRunner` so both stay in step.

I considered caching the final encoded string per question. But the id differs per request, and re-splicing a big string would copy it again anyway. Sharing an immutable quoted text through a pointer is the only way the bytes are held once. The budget then counts the shared text once rather than per waiting answer.

Edge cases matter here. If `toolResultAround` cannot find the empty text member, it returns the envelope as is, which is the error response, as before. Solidus escaping only runs when a '/' is present. With no scheduler, `setRoomWait` means an ask waits indefinitely for room; with one, it answers busy after the wait.

Tests should pin down several things. Sixteen equal list_cards asks cause one layout, and each joined body matches its in-place answer byte for byte, including a '/' and quotes in a label. All of them share piece 1. The budget's used count equals that one text's size. A repeat ask while the text is held answers at once with no new layout. read_card, or a changed card, gets a layout of its own. At the route level, silent clients that fill the budget cause busy answers after the configured wait.